Publishing slows far out of proportion to a job's size in two cases. One is a job whose text holds many master, image or script attribute names, such as thousands of them in a single comment. The other is a job of many Book elements whose start tags never close. Both runs should take time in step with the length of the text, and the files and attribute values read must stay exactly what they are now. Separately, a document whose type the finishing does not recognise should be left open with what the run made in it, not closed when its book is done.

ReadFiles loops over the four attribute names. For each name it walks every occurrence with IndexOfString, then calls rfind for '<' backwards from that occurrence to find the start tag, and skips a tag it has already read for that name. The rfind is the problem. If a comment holds thousands of names and no '<' between them, every occurrence scans back to the comment's opening, so the total work grows with the square of the comment's length. I want to keep exactly the same answer: for each name, the tag of the last '<' at or before it, each tag read once per name, and an occurrence with no '<' before it skipped. The change is to make one forward pass over the text. I carry the most recent '<' along as I go and, at each position, check the four keys with a cheap first-character test before starts_with. A per-key lastRead array replaces lastTag, so the once-per-tag rule stays per name. A '<' can never begin a name, so moving on straight after updating lastOpen does not change which '<' counts as "at or before".

FinishBook has the same shape of problem. For every book it searches for the first '>' from run.position and copies the text from there into the start tag. If the Book start tags never close, that '>' is the one behind all of them, so every book rescans and copies nearly the whole rest of the text. I'll give PublishAllBooks one close-finding cursor that lives across the loop over books and hand it to each run through a new BookRun member, bookTagClose. FinishBook uses it, or its own cursor when none is given. Book positions probably only move forward, so the search never goes back over text it has already covered. The copy goes through a StartTag helper that stops where GetAttributeValue would stop reading, instead of running on to a far '>'. The values UpdateBookNumbering reads from the tag must not change.

The third part is about documents of unknown type. MakeDocument pushes them onto run.unlisted, and FinishBook later, when the job has documents closed, closes each one by searching all open documents for a matching database, inside a loop over the unlisted list. I'll drop that. Such a document is already neither saved again nor exported, and leaving it open with what the run made is the behaviour wanted. A comment in MakeDocument will say so, since the else branch goes away. The BookRun struct loses unlisted. Plain leaves the other file, which no longer uses it once StartTag builds the tag.

ReadFiles becomes public so it can be timed on its own. The header's comment gains a line about the last '<' at or before each name. TagCloseCursor is declared privately next to the other run structs.

Tests should pin down that ReadFiles returns the same set as before for these cases: names inside tags, the same name twice in one tag, two names in one tag, a name before any '<', and names spread through a comment. For FinishBook, book numbering should read the same values from closed and unclosed start tags. The benchmarks should compare a comment full of names against one full of lower-case words, and unclosed Book tags against closed ones, so that the run time grows roughly linearly in both. A run with a document of unknown type should show that document still open afterwards.